kvctl's update command writes its own copies of texts the desktop tool also shows: the "Reset the Device and try again" failure, the "Update … Succeed" and "Update … Failed, Please check…" results, and the 3000 ms prompt-wait figure in its detail line. These can drift apart from the GUI's wording and timing without anyone noticing. Both tools should give the same text from one definition, exactly as the user sees it, because scripts compare it byte for byte.

In CmdUpdate, a missing file prompt fails with a hard-coded "Reset the Device and try again" and a detail line that writes "within 3000 ms" literally. A failed transfer goes through a local FailedText helper, and success is built inline as "Update " + base + " Succeed". The desktop dialog defines the same strings for itself, next to its own UpdateResultText. So if one side changes, the other does not follow. The 3000 figure in particular only describes the real wait if FILE_PROMPT_WAIT_MS stays at that value.

I'll move the texts into a shared header, common/tool_texts.h, and the timings into common/tool_timings.h. The command then uses RESET_DEVICE_TEXT and UpdateResultText(base, succeeded) for both results, and builds the detail line from std::to_string(FILE_PROMPT_WAIT_MS). That removes FailedText and kvctl's own literals. I'm keeping the verdicts ("no file prompt", "update failed", "Succeed") and kRefusedText as they are, since they are kvctl-specific.

The dialog's file needs the matching cleanup: drop its local constants and helper and include the shared headers, and the other GUI and kvctl files that duplicated constants need the same. The wording must not change, including the comma and the capital P in the failure text. A test should pin UpdateResultText's exact output for both outcomes. It should also check that the no-prompt detail line carries the current FILE_PROMPT_WAIT_MS value.